Opening a project or language file that is actually a huge file (for example, one picked by mistake) makes the program try to pull the whole thing into memory. That can exhaust memory before anything fails. Files of 4 GB or more should be refused up front, before any reading, with the usual single failure message.

Today ReadWholeFile fstats the descriptor, checks only that it is a regular file, and then resizes the string to st_size before reading. TFileBytes::Read stats the path, checks S_ISREG, casts st_size to size_t, and either reads small files or maps those from kMapFrom up. Neither function bounds the size, so a multi-gigabyte file gets a full allocation or mapping. No real project or language file comes near 4 GB, so I want one shared helper in the anonymous namespace that both stat checks call. It rejects a negative off_t and any size at or above 1ULL << 32, comparing as unsigned long long so the comparison stays correct whatever the width of off_t. Putting it in the existing stat condition means the result is a plain false, the same as other unreadable files, and the caller's error path stays unchanged.

The test should create a sparse file just over 4 GB using resize_file, which costs no disk space. It should check that ReadWholeFile returns false and leaves the output string empty. It should also check that TFileAccess::Load fails with exactly one message.